When the link to the controller drops, banks with unwritten edits are saved only into the working directory. If that folder cannot be written, nothing is saved and the user sees only the plain connection-lost message, with no hint that their offline edits are gone. The edits should be saved somewhere even when the working directory is unusable, ideally the user's data folder. The message should say clearly what was saved, where it went, and what could not be saved.

Today `onConnectionLost` takes a plain message string from the worker's lost hook. If a recovery writer is set, it runs it on the UI thread. When the writer returns an empty file list, it hands back the bare message. Otherwise it appends a Japanese note and the list of paths. The default writer calls `saveRecoveryFiles(m, ".", local)`, so it has one target and no fallback. An empty vector also means two different things: either there was nothing to save, or every save failed. The user cannot tell these apart, and a failed save disappears without a word.

I want the writer to return a `RecoverySave` that records both the saved files and the failures. The default will pass `recoveryFolders(".")`, so it tries the working directory first and then the user's data folder. I could keep the vector and add a second one for failures, but the worker already has structured information about the loss. So I'll change the lost hook to carry a `LostConnection`. `onConnectionLost` fills in its `recovery` field and leaves the wording to `lostConnectionMessage`. That keeps the text in one place beside the other comm messages, and the path without a writer goes through the same formatter.

This touches `CCommThread::setLostHook`, the `RecoveryWriter` alias in the header, and `saveRecoveryFiles`. Tests should cover four cases: the working directory is unwritable and the fallback folder is used; both folders fail and the message names what could not be saved; there are no pending edits; and no writer is set.